Listing every file under a drive path for the page still means building the whole answer in memory as one JSON text before any of it goes out. On large drives the page waits for the entire walk to finish, and memory use grows with the size of the listing. The full listing should reach the page in pieces as the walk produces entries. The page must still see exactly what the ordinary call would give, argument checks must still reject bad calls, and every other method should keep its current path.

Today each row of the method table can carry a `run_as_text` handler beside its ordinary `run`. Only `list_all_files` has one. It asks the callees for `list_all_files_text`, which returns a whole `base::json::ListText`, and `Api::call_as_list_text` hands that back as an optional. So the full list is written out as text and held until the last item exists, and only then can the kit send it. The bridge's virtual `call_as_list_text` has the same shape, so the limit is in the interface itself, not just this file.

I want the answer handed over item by item as it is made. The kit's bridge gets a small sink, `kit::Bridge::ListOut`, with a `push_back(const base::Json&)`. The call becomes `call_to_list(method, args, out)` and returns a bool. False means the method has no list form, nothing ran, and `call()` serves it. I keep the same gating as before: empty names, names starting with '_', and rows without the handler all give false. Only the row's function changes type, to a `ListHandler` taking the args and the sink. I considered a generator object or returning batches, but a sink fits how the drive walk works. It can push each entry as it finds it, and the kit decides when to flush pieces to the page.

On the callee side, `list_all_files_text` becomes `list_all_files_each`, which takes a `std::function<void(const base::Json&)>`. The `list_all_files` row adapts that callback onto `out.push_back`. The real callee forwards to `drives::list_all_files_each`, which has to exist in the drives code. That function and the `Callees` struct declaration still need a look to see that they match. Arguments still go through `checked()` before anything runs, so a missing or mistyped path still throws `base::TypeError` without touching the sink.

There are edge cases. If the page goes away, `out.push_back` throws, and that exception should simply unwind through the walk and end the call. I don't catch it here. A failure midway through the walk leaves some items already sent, and the kit has to treat a thrown call after partial output as a failure. The bridge tests cover that with a method that throws after pushing items. Items must still hold no NaN or infinity, as before.

The API test needs a recording `ListOut`. For `list_all_files`, it should check that the call returns true, the items arrive in order, and the each-callee is reached with exactly the arguments and roots the plain call used. For every other method, the call should return false, leave the sink empty, and record no callee calls. Bad arguments must still throw `TypeError`.